The game analyst, which builds the selected game's tables and best-play returns on a worker thread, gives no way to check how it behaves. Tests can only run the real, slow analysis, so they cannot pin which job the worker takes next, what happens when a new selection interrupts a build, or how late results are dropped. When a step fails on the worker, for instance by running out of memory, nothing reaches the owner. The analyst should report such failures so the game continues without the missing results. It should also take the new game type, which carries its own evaluator, instead of the bare game description.

Today GameAnalyst takes a PostToOwner and a thread count, and hides its worker behind two opaque structs, Shared and Prepared. The owner keeps a raw GameInfo pointer for the selection, a generation counter, the prepared result and a map of returns. Results come back through adopt and learnReturn. How the worker orders its jobs, how it stops a build that a new selection has made stale, and what it does when a step throws are all inside Shared and the source file. The interface says nothing about failure: the listener is told only about new tables or returns.

The core problem is that the analysis itself is fixed inside the analyst. A test that wants to hold a build open, cancel it, or make it fail has no seam to do that. So I am replacing the thread count with an AnalysisSteps value: two functions, one that builds a game's tables under a stop_token and one that computes a return from those tables. exactAnalysis(threads) gives the real pair. A test can supply scripted steps that wait at gates, throw AnalysisStopped when their stop is requested, or throw bad_alloc. I considered keeping the int and adding a test-only hook, but the steps are exactly the unit of work the worker schedules, so injecting them keeps the analyst honest about its contract. The contract is that each step may throw AnalysisStopped once stopped, and anything else when it fails.

Once the steps are injectable, the queue has to be explicit and easy to follow. I am laying it out in the header as a Queue behind Guarded. It holds an optional selected Job, a deque of games waiting for returns, the running Job, and a stop_source for the running job. A condition_variable_any wakes the worker, and a jthread runs work(quit). The jthread goes last among the members so it is stopped and joined before the queue and the condition variable are destroyed. Owner-only state moves into an Owned struct, reached through owned(), which asserts the owner's thread in debug builds. postToOwner wraps each change so it does nothing once m_alive says the analyst is gone.

There are several edge cases. A build whose stop was requested may still finish, because it was already past its last look at the token. The generation carried in the Job must make the owner drop such tables. Reselecting the game already selected must change nothing. A failure sets failed on the owner and tells the listener. It must not stop later jobs, because the game goes on without what failed. Tasks posted before destruction must stay harmless. requestEveryReturn now covers every standard game, since Game objects presumably come from the standard list through findStandardGame.

Other code follows. cTrainer takes AnalysisSteps instead of a thread count and passes them to GameAnalyst. It also moves from GameInfo to Game. ErrorAlert now gets &m_game->info() instead of a wildDeuces flag, and drawn takes FinalHands classes instead of names. The trainer tests construct it with exactAnalysis(2), and findGame callers become findStandardGame. The trainer should probably show something when failed() turns true, which still needs a look.

The analyst tests should pin these things down with scripted steps. The selected game's tables and return come before queued returns. A new selection abandons the running build and is taken next. A build that finishes anyway after its stop is not adopted. A return job frees its tables and the next game follows, one at a time. A failing step makes failed() true, calls the listener, and lets the worker continue. Destroying the analyst mid-step returns promptly.